While a tower is still connecting, the tower-status command is supposed to keep waiting until its timeout. At the moment it only recognises that state by spotting "not reported" in the 503 error text, so any change to that wording makes it fail straight away. It should judge this from the tower's actual state.

Right now TowerStatus polls the service until the deadline derived from opts_.timeout. When a reply is not a 200, it keeps retrying only if inStep is set or the tower counts as "connecting". It decides the latter by checking for a 503 whose "error" string contains "not reported". That ties the retry decision to prose in an error message. A tower that is offline would only avoid a retry because its message happens to be worded differently, not because the code knows its state.

I'll add a private helper, StateOf(id). It asks GET /api/v1/towers, finds the entry in "baseControllers" whose "id" matches, and returns its "state". It returns an empty string if the call fails, the body isn't an object, or no tower matches. The retry condition then becomes a 503 combined with a state of "connecting". An empty result means no retry, which is the conservative choice. I keep the 503 check so that the extra request is only made on that status.

The header needs the declaration. A test should pin down that a 503 for a connecting tower waits and then succeeds, and that a 503 for a tower in another state, or one missing from the list, is refused at once.